Restoring a backup into an existing table that is kept as-is (neither re-created nor new) fails partway through when that table's key differs from the backed-up table's key, because the service rejects the items batch by batch. The restore should refuse up front. The refusal should name both keys and point the user to --to or --overwrite.

When the restore runner in initialize decides not to recreate the destination, it reuses the existing table's description and only logs that creation is skipped. Nothing compares keys, so with a mismatched key schema every batch write is refused by the service. That failure comes late, one batch at a time, and tells the user nothing useful. I want TableDescription to render its key the way a user reads it, such as "pk (hash, S), sk (range, N)". Then comparing two of these strings decides whether the tables take the same items, and the same text goes straight into the error message. This is simpler than comparing raw JSON, where the order of AttributeDefinitions and the extra index definitions would cause false mismatches.

So keyText walks KeySchema in its own order and looks each type up in a map built from AttributeDefinitions. Definitions that the KeySchema does not use, such as GSI keys, are ignored. A role other than RANGE reads as hash. The unit test should pin down several things: definition order does not matter, a changed type, role, name, or part count all give a different text, and an extra index definition does not change the text. The restore test should check the exact failure message and that the destination stays empty.